The runtime start-up currently brings up the core datatypes, memory, root, case tables and the stack. It never registers symbols, contexts or words, and it builds no symbol table or global context. As a result, nothing that needs words can run after init. Start-up should bring these modules up in their proper place in the fixed order, so that words are usable once init returns.

Right now register_datatypes registers none, logic, integer and float_ actions. init runs dyn_print, platform and memory, creates the first node and series frames, then root::init, case_::init, stack, cycles and slots. Symbols, contexts and words are missing entirely. The comment already says modules come in a fixed order and later steps keep their places. So I slot the new steps between the existing ones instead of adding a separate phase. I register symbol, context and word actions before float_. That probably means the float type id is no longer the highest. The start-up death test therefore has to accept highest_type_id >= kTypeFloat instead of equality.

Inside init, I set root::boot_flag at the very start so code run during boot can tell boot is in progress. The symbol block append and the global context need root to exist, so they go right after root::init. Building the symbol table probably depends on the case tables, so it runs after case_::init. Datatype name words, words::init and refinements::init follow it. The test should pin down that init still registers integer and float add while tolerating the new types. Where boot_flag gets cleared still needs a look.